The Windows page's hidden face list, which paints the folder lists that are not made yet, shares its entries' backing store with the real folder lists. Filling or dropping the face list can therefore disturb entries that the real lists still point at, and teardown may not free every item exactly once. The face list needs entries of its own that go away with it, so the real lists stay intact however the face list is made, refilled or destroyed.

Right now `FillList(HWND)` always hands `folderItems_` to `shell::FillFolderListUnlooked`, whether the list is a row's folder list or the hidden `faceList_`. `Open`, `MakePaintedControls` and `MakeFaceList` all go through it. So the face list's entries and the row lists' entries come from one store. Filling the face list probably rebuilds or appends to that store underneath the row lists. `DropFaceList` detaches and destroys the face list but leaves whatever it put into the shared store. That is probably why entries can be invalidated or freed the wrong number of times.

I'll have `FillList` take the items store as a parameter instead of choosing one itself. Row lists get `folderItems_`, and the face list gets a new `faceItems_` member. `DropFaceList` clears `faceItems_` after `DetachSpecialFolders` and `DestroyWindow`, so the store lives exactly as long as the list. I'd rather not add a second fill function just for the face list, because the guard on `opened_` and the call stay the same for both. The header declaration and member have to change along with this.

`MakeFaceList` reads the first entry back with `SpecialFolderAt` right after filling. That now reads from `faceItems_`, which should be fine. The tests should make the painted controls, so that the face list and the real lists both exist and the face list gets dropped. Then closing and destroying the window should free each item once. The test rig should also keep the mouse away from the window when it shows, so hovering doesn't make controls early and blur what is being checked.